Saving or deleting a buying rule set in the user settings window writes the set file directly. It does not take the application folder's one-writer lock that other store writers respect. An acquisition or a command-line run could therefore write at the same moment. The window's saves and deletes should go through the same writer discipline as the rest of the day's store, so that concurrent writers cannot collide.

Today UserSettingsWindow takes only an application folder path. It loads the sets from that path and calls the free SaveUserSet and DeleteUserSet directly, so nothing coordinates with other writers. Elsewhere the CLI odds commands used to build a StoreLock themselves before writing. Now DaySession owns the lock and the wait policy (SetStoreWait, with Refuse as one choice), and AcquisitionWindow is moving to take a session. I want the settings window to follow the same pattern. It should take a DaySession& that outlives it, keep the AppDir it gets from the session for loading, and route Register and Delete through m_session.SaveUserSet and m_session.DeleteUserSet. That way the lock is taken by the session under its wait policy and not by each window. I could take a StoreLock inside the window, but that would duplicate the wait/refuse handling the session already centralises. MainWindow passes m_session instead of its AppDir.

The tests for this window construct a DaySession on the fresh folder and pass it in. The reopened window reuses the same session, which also shows that one session serves several windows. The existing checks still cover the bad rule being rejected, the good set being saved, and the reopened window showing it. A later test could hold the lock and set StoreWait::Refuse to pin down the busy message on save.